A factory reset takes two different routes today. An RDM SET FACTORY_DEFAULTS goes one way, and the window's own menu and dialog reset go another. The window and the device model echo the reset back and forth, and guards on both sides, plus a "factory reset cycle" argument on the language setter, exist only to stop that echo. A reset from any source should restore the defaults every time, even right after start-up when the model already counts as at defaults. It should be reported to the window once and leave the model flagged as at its defaults.

Right now `slotSetFactoryDefaults` is the echo target for the window's reset. It returns at once if `m_bFactoryDefaults` is set, so a reset started while the flag is still set does nothing in the model. `slotRequestFactoryDefaults` serves RDM and uses `m_bFactoryResetRequested` with a scoped rollback to suppress the echo. The window has its own `m_bFactoryResetRunning` guard and re-emits `signalSettingsToDefault` back into the model. `slotSetLanguage` takes `bFactoryResetCycle` so the language restored during a reset does not clear the flag. The loop exists only because the window reports a reset back to the model that asked for it.

I want one entry point. `slotSetFactoryDefaults` always zeroes the clock offset, resets the DMX start address and emits `signalChangedFactoryDefaults`. The window reacts to that signal by writing its default settings into the model, and those writes clear the flag. So I set `m_bFactoryDefaults` only after the emit returns. That removes the need for the language argument, which is why `slotSetLanguage` and `signalChangedLanguage` lose it. It also means the window no longer emits anything back, so neither guard is needed.

This relies on the window's slot running synchronously inside the emit, which is probably true because both live in the same thread; I'll check the connection type. The menu path calls the model directly, so the model must exist by then. Whatever called `slotRequestFactoryDefaults` for RDM, and the header and window connections, need updating. The tests should pin down the following: one report per request; a reset acting even when the flag is already set; the offset at zero afterwards; the flag set afterwards despite the window's writes. A language change on its own should clear the flag and be signalled.